A TLS connection can outlive any overall time limit the caller wants. The socket already gives up after 10 seconds without progress, but a server that trickles a record in byte by byte keeps every single wait short, so the handshake or a download never ends. Callers such as a download thread need to say "no wait on this connection, connect and TLS included, lasts past this point in time". When that point passes, the TLS layer should fail the way a time-out does, not block. The socket still stays owned by the caller.

Today the TLS session gets only a bare descriptor. The BIO stores it as an integer in its data pointer, and bioRead and bioWrite call recv and send on it in an EINTR loop, with MSG_NOSIGNAL on send. The only thing bounding those calls is the socket's fixed per-call time-outs. Those reset with every byte received, so a slow server can stretch a handshake or a read for as long as it likes. The deadline has to shorten each system call, and only the socket knows the deadline.

So the session should hold the InetSocket itself instead of its descriptor. TlsSession's constructor then takes an InetSocket&, and the BIO stores a pointer to it. Before each EINTR loop of recv or send, bioRead and bioWrite ask the socket to limit its next wait. If the deadline has already passed, that call reports false with errno set to ETIMEDOUT, and the BIO returns -1. OpenSSL then sees an ordinary I/O failure, and the existing error path turns it into an IOException. The callbacks then call descriptor() for the actual system call.

I could instead compute timeouts inside the TLS code, but that would duplicate the deadline logic the socket already owns for connect, receive and send. Asking the socket keeps one source of truth, and limitNextWait never throws, which matters inside an OpenSSL callback. The cost is that the socket must outlive the session. The header comment should say so, and InetStream already satisfies it because it owns both. InetStream::startTls passes m_socket instead of its descriptor.

A test should use a peer that sends handshake bytes slowly enough that each single wait succeeds, and check that the session still fails with an IOException near the deadline. A second case should set a deadline that has already passed before startTls and check that it fails at once, without blocking.